At startup the installer's log begins with an INFORMATION line that has no text after the level, so it tells the reader nothing. That line should say that the default surface format uses swap interval 0 and why this matters, namely that frames are not held back for the display's refresh.

In GlobalInitializer::initialize the code sets the default QSurfaceFormat with setSwapInterval(0). It then opens an information logstream and streams nothing into it, so every log gets a timestamped "INFORMATION: " line with no message. The process test for the installer child without a plan even pins that empty line as "^\d\d:\d\d:\d\d INFORMATION: \n". The better fix is to give the line content rather than drop it. I stream "Default surface format: swap interval " followed by format.swapInterval() and a short note in parentheses explaining the effect. Reading the value back from the format means the log shows what was actually set.

The test's regex has to change with it. It should match the full sentence, with the parentheses escaped and the apostrophe in "display's" kept as is. The line should still be anchored at the start of the log and be followed by the OpenGL driver-selection entries, which the later part of the pattern still expects.